When a symbol carries raw bytes with no ECI, the reader still calls it text and hands back a Latin-1 rendering even when the bytes hold control codes no real text has. Callers then treat binary payloads as strings. Such content should be reported as binary, bytes only and no text. Ordinary text, including tab, CR/LF and the GS1/ISO 15434 separators, must stay text, and structured-append parts should judge their carried ECI the same way.

Right now `fillSymbol` appends every segment's bytes and marks the symbol binary only when a segment's ECI is binary (`charset::isBinary`). Everything else goes through `segmentsToUtf8`, which for the default set turns any byte into a code point. So a payload of arbitrary bytes comes back as Text with a meaningless string. The decision belongs in the charset layer rather than in each reader, so I want one helper there that joins the bytes and decides binary-or-text. It should also convert the text and report a conversion error, so this reader and others can share the same rule. The rule is that a segment read in the default set is binary if it holds C0 controls other than tab, LF, CR, EOT, FS, GS and RS, or holds DEL or C1. A segment under an ECI that the data designated is trusted as text in that set. That means each segment has to record whether it was designated.

That changes `carryEcis`. It currently skips a part whose message has `leadingEci`. Instead it should skip when the first segment is designated, and when it carries the previous part's ECI it should carry the designated flag too. Otherwise a continuation's bytes are judged as default-set data. Whether `leadingEci` still has other users needs a look. Tests should pin that all 256 bytes with no ECI come back as Binary with empty text, and that Latin-1 mixed with GS, tab and CR/LF stays Text.